The operator settings window has two gaps. Its exported table file contains every operator's password in the file. Importing such a file overwrites the stored passwords. The window is also supposed to stop the logged-in operator from locking everyone out, but "确认" only checks the rights tree on the row under the cursor. An import that clears their "操作员设置" right, a typed change to their own code, or a pending deletion of their row still gets sent.

Wanted: exports leave passwords out, and imports keep the stored ones. "确认" refuses any batch that would lose the operator's own row, its code or that right, and keeps the batch pending.

Right now `BOKClick` reads the tree's rights string and calls `isOwnRow`. That function compares the current row's `F107_01` with the logged-in operator's code and exempts SuperOper and an empty code. `BOKClick` then refuses only if that row's new rights lack `maintenanceRight()`. The check therefore sees just one row, and only as it reads now. If the operator's row was reached by an import, it is not under the cursor. If its code was edited, the comparison no longer matches. If it was deleted, it is not in the cached rows at all. In each case the batch goes out and nobody can open this window again.

I want a single predicate over the whole pending batch, asked as "does the batch still keep my row?". I'll replace `isOwnRow` with `keepsOwnRow(treeRights)`. It finds the operator's row by the code it was read with, so `originalValue(r, key)` is the lookup and a retyped code is still caught. It then judges that row as the batch would write it. The current value of the code must still equal the operator's code, and the rights must contain the maintenance right. For the row under the cursor, the rights come from the tree, because the tree's string is not yet in the query. Any other row uses its cached `F107_04`. If no cached row was read with that code, I look in `deletedValues(key)`. A match there means a pending deletion, so the answer is no. Otherwise the operator isn't in the table and there is nothing to keep. SuperOper, an empty code and an inactive query still pass, as before.

This needs the Query to expose each row's value as read (or last sent) and the key values of rows marked for deletion. A Query test should pin both. Edited rows must report their pre-edit value, even while still in edit state. Appended rows must report null. Unchanged rows report their own value. Deleted rows appear in `deletedValues`. After `applyUpdates`, the originals become the sent values and the deleted list is empty. An appended row that happens to carry the operator's code has a null original, so it is skipped and does not count as the operator's row. That seems right, because the real row is still found under its original code.

On refusal I only warn and return. Nothing is sent, so the administrator can fix the entry or cancel it. For passwords, the toolbar gets the password field in the columns it keeps out of table files. I'll make `F107_03` a named constant so the column setup, the delegate and the toolbar all refer to the same field. The header comment also needs updating for the wider rule and the password handling.

Tests should export in both the xml and the XA1 forms. They check that neither secret appears in the bytes and that no `F107_03` column is written. They then plant a password column into the file by hand and import it. The stored password must survive, and a re-added operator must come in with none. The own-row check needs cases for an import that strips the right, a typed change to the operator's code, and a deletion of the operator's row. Each must be refused with the batch left pending.